Collision category bits are scattered across classes. The ocean's triangle-contact code reaches into krThrownDriver for the ragdoll bit and uses a loose kBodyCategory for bodies, and other objects do the same. One shared, named set of categories is wanted so every contact handler tests the same bits consistently.

Right now krOcean::OnTriangleContact sorts the other geometry by its category bits. It checks a car-related bit first, then krThrownDriver::kRagdollCategory for thrown drivers, then kBodyCategory for bodies that might be a krDestroyableObject. Taking the ragdoll bit from krThrownDriver ties the ocean to that class just to read a constant. The body bit comes from a separate place. krDestroyableObject::OnTriangleContact reaches into krThrownDriver the same way. I am moving these onto a single krCollisionCategory namespace in game/base/krCollisionCategories.h. The ragdoll bit becomes kRagdollBone and the body bit becomes kBody.

The ocean's else-if order, and what each branch does, stay exactly as they are. Only the bit each branch tests changes its name. This is meant as a pure rename, so the new constants must keep the same values as the old ones. Otherwise ragdoll parts or debris would stop splashing. The include of krThrownDriver probably stays, since AsThrownDriver and the driver type are still used. The old constants' definitions still need a look: either remove them or alias them to the new ones. I also need to search for any other users. A test should confirm that a ragdoll bone and a destroyable body each still reach their own ocean branch.